Several test files each carry their own copy of the same helpers: a throwaway folder holding a model file that is cleaned up afterwards, a function that samples a curve over an interval to get its range, and the checks for whether an address-space limit or a run as another user is possible. The copies have drifted apart. They use different temp-folder prefixes and different permissions, and only some make the folder reachable by another user. Fixing one means fixing all of them. The test support should provide each of these once, so every test gets the same behaviour.

In this test file, dossier_circuit builds everything itself. It calls mkdtemp on a "/tmp/travonel_circuit_XXXXXX" template, writes modele.txt there and removes the folder with rm -rf in its destructor. The file also defines its own etendue, which samples f at 201 evenly spaced points between a and b, taking the endpoints and 200 steps, and returns the lowest and highest values. Another test file has a nearly identical folder type with a different prefix and a chmod to 0755. A third file has modele_temporaire. These are three copies of the same idea.

The shared support code now provides dossier_temporaire, which creates the folder, restores u+rwX before removing it, and offers ecrire and lire. It also provides dossier_modele, which builds on it by making the folder 0755 and writing modele.txt, with modele holding the path. I can make dossier_circuit derive from dossier_modele and inherit its constructor. It keeps only its own travonel method, which still uses the modele member, so its callers are unaffected. The folder prefix changes to travonel_dossier, but nothing here depends on the name. I keep dossier_circuit as a thin subclass rather than turning travonel into a free function, because that keeps the call sites untouched.

For etendue I include a shared etendue.h and remove the local definition. The shared version takes the number of samples as a parameter, so I pass 200 at both call sites. That should give the same sampling as the old hard-coded loop, but I still need to check that the header's loop counts the same way (endpoints included, k from 1 to n). If it differs, the tolerance windows in lectures_sur_la_courbe and serie_sur_la_courbe could move slightly.

No new test is needed. The existing on-curve checks, which use bounds of ±0.001 around the sampled range, must pass unchanged. That will confirm both the inherited folder and the shared etendue behave as the removed copies did. I should also check that the now-unused includes, such as fstream and cstdlib, do no harm, and that no other file in the test build still defines its own etendue, which would conflict.